When an old, unkeyed catalogue is upgraded, issues with no issue number should get the empty sort key, an empty blob. Today that key probably ends up stored as NULL. Those rows then sort and match differently from every other row, and the upgrade test does not notice. The stored keys should always be blobs, and only a missing issue number should have an empty one. The upgrade test should also cover catalogues that contain such issues.

The key function `czechKey` returns the collator's key with `sqlite3_result_blob`, passing `key.data()` and its size. When the key is empty, the view probably has no bytes behind it, and its data pointer may be null. SQLite reads a blob with a null pointer as NULL. So the empty key, which should be `x''`, is stored as NULL. In the upgrade test, `unkeyedCatalogue` always gives each issue a number, so it never reaches this path. The final check in `expectUpgraded` would also miss it. It compares `vytisk_key = x''` and `cislo_key = x''`, and a NULL key makes those comparisons NULL rather than true, so the bad row is not counted.

In `czechKey` I will send an empty key through `sqlite3_result_zeroblob` with length 0, and keep the normal blob path for everything else. That gives a real empty blob in every case. I prefer this to special-casing NULL columns at the call sites, because the empty key can come from anything the collator maps to nothing.

For the test, I make every fiftieth-ish row have no issue number: when `i % 50 == 7`, `cislo` is `nullopt`. Then I tighten the check. It should count rows where `vytisk_key` is empty, or where `cislo_key` is empty while `cislo` is not NULL, or where either key's `typeof` is not `'blob'`. That count must be zero. The `typeof` part is what catches a NULL key directly. I drop the old `vytisk IS NOT NULL` guard because every row's title is set. Since `unkeyedCatalogue` only returns titles in order, the ordering expectations should hold.